The map page gets its JavaScript from AppState through several narrow channels, and thumbnail refreshes have a signal of their own. I want the map driven through one general script channel, with pins, counters and searches handled in the same place, and the pregeneration test still checking that only the newest visible-pins run asks the map to reload thumbnails.

Right now AppState::bumpThumbs emits a dedicated thumbnailsBumped signal. The PreGenerationTest case OnlyTheNewestVisiblePinsRunGoesOn watches that signal with a QSignalSpy and expects exactly one emission. I am folding map communication into a single mapScript(QString) signal, sent through runMapScript, and bumpThumbs becomes a call that sends "bumpThumbs()". Once the dedicated signal is gone, this test no longer compiles and has to observe the new channel.

A QSignalSpy on mapScript would count every script sent to the map. Since the pins work now shares this channel, that count could include unrelated scripts. So I connect a lambda that adds to a counter only when the script text is exactly "bumpThumbs()", and I check that the counter equals 1. That keeps the test's intent: the older run still finishes the pin it is holding, but only the newer run bumps the map. The assertions about the cached files stay as they are.